When another program creates the journal table between our existence check and our own attempt to create it, we go on to prepare that table while still set to open it exclusively. Such a table should be prepared exactly like one that already existed, with our usual opening mode.

Today PrepareTable checks whether transact.dbf exists. If it does not, it calls CreateTable, and it falls back to PackExisting when that call returns false. CreateTable switches FDbf to exclusive mode before calling FDbf->CreateTable with CreateMode::IfMissing. A false return there means the file appeared in the meantime. In that case we return with the exclusive flag still set. PackExisting then opens a table that the other program has just made, and it opens it exclusively. That is probably why it can fail or shut out the creator. The pre-existing case never touches the flag.

I record FDbf->Exclusive() before switching it on and restore that value on the false path. Only the process that really creates the table keeps the switch to exclusive opening. I could instead reset the flag to false, but that would override a caller who chose exclusive mode on purpose. I am also adding a comment in PrepareTable saying that the race is treated as a pre-existing table. A test should make the creation lose the race. It should then check that Exclusive() is unchanged afterwards and that preparing succeeds while the other holder still has the table open.